When an LFO is tempo-synced, its rate is turned into Hz from whatever BPM the phasor last had. Host position also comes in as a float PPQ. Because of this, synced LFOs can drift against the host beat, and they misbehave when the tempo is zero or invalid. Synced modulation should follow the host grid exactly, in beats, and should keep its lock over long sessions.

At the moment, OrvMod2_LfoEngine::applyRate sends a synced rate through getSyncedLfoRate(value, phasor.getBpm()). That folds the tempo into a Hz value, and the phasor then integrates it as if it were free-running. syncToHost and renderUnsmoothed take the PPQ as a float, and a float loses precision as the song position grows. The note-value table really describes cycles per beat. So I'll split that part out into a tempo-free getSyncedCyclesPerBeat, which returns a double. The phasor then gets it through setSyncedRate(cyclesPerBeat, atOnce), and the conversion to beats happens inside the phasor. For the synced case, applyRate sets the synced state and returns early. The free-rate path stays as it is, with setRateAtOnce or setRate chosen by atOnce.

This can't stop at the LFO. The SAH, probability-LFO and GRX engines use the same base helpers and the same syncToHost/renderUnsmoothed signatures, so they need matching double PPQ and setSyncedRate changes. getSyncedLfoRate stays as a thin wrapper that returns 0 for a non-positive or non-finite tempo, for callers that still want Hz. A test should pin the cycles-per-beat values for plain, dotted (2/3) and triplet (1.5) entries, and check that an out-of-range index gives 0. It should also check that a synced phasor stays phase-aligned to a large double PPQ, and that it stays aligned after a tempo change.